The declaration tables (mem2_5, mem2_6) clip their largest amounts and their dates once a row is selected and drawn in bold. Columns should be wide enough to show the largest amount each row editor accepts on one line, and every header word, in the selected row's bold. Today the printed sheet cuts these values off.

Right now vLongitudMaxima builds its limit inline. The limit is (maxLength − 3) nines followed by ",99", with the count of nines floored at zero. The function compares the entered value with that limit. When the value is above it, the function clears the text and puts the limit's HalfEven amount text into the message. No one outside the function can ask what that largest amount is. The table layout needs it to size amount columns from each field's longitud. I don't want a second copy of the nines-and-",99" rule there that could drift. So I'll move the limit into a local helper in the anonymous namespace, have vLongitudMaxima use it, and expose a public ImporteMaximo(maxLength) that returns the formatted text. The message text stays exactly the same.

ImporteMaximo needs a declaration in the header with the "999.999,99" example. EditorDeclaracion can then build the longest value for each column. The importe columns get ImporteMaximo, and the two date columns get a fixed date string. TFMRQTCoop should widen each column to the largest of its configured width, its header words and that text in the bold font. A zero width stays zero. A test should fill each declaration table with these maximal values, select a row, and check that every cell and header word fits in bold.